The application object is overloaded. Besides owning the database, folders and settings, it also stores the interfaces the shell installs at run time: the document, views, value tables and similar. The preference page and other dialogs read those straight off the application object. We want the installed interfaces kept in the run's own state and read from there, so the application class loses that responsibility.

The preference page reads two installed interfaces directly off the application object. In OnInitDialog and OnOK it calls app.GetValueTables() to fill and apply the value-table combo. In OnOK it calls app.GetDocument() to refresh all views with kHintClear when the currency rate changes. The header of the application class is dropping those getters and setters and now includes data/runstate.h. Other callers are moving the same way: the field-headers page uses theApp().Run().GetDocument(), and the data-side code switches from the context's Session() to its Run(). So these calls have to go through app.Run().

I will keep the logic as it is. The null checks on pTables and pDoc stay, since the run state can still hold no interface. The comparison of pTables with the CValuesMgr from CValuesMgr::Of(app.Context()) also stays. When another value-tables implementation is installed, the combo still gets only the current table's name. I could add forwarding accessors on CCollectApp to avoid touching callers, but that would keep the very coupling being removed.

Any remaining callers of the removed members still need a look, because they will fail to compile. A test should check two things. Changing the rate with a document installed triggers UpdateAllViews. With no document or no value tables installed, the page still opens and applies without crashing.